When a GeoJSON file holds a number too large to represent, such as 1e999, the import reports a generic syntax error pointing at the file's last line. It should say the file holds an infinite or non-numeric value, and point at the line where it appears.

Right now `ParseGeoJson` handles a refusal, then `Json::parse_error`, which it reports as `kImportBadSyntax` at the line of the failing byte, and then everything else under `Json::exception`. That last handler also reports `kImportBadSyntax`, but at `LineAt(text, text.size())`, which is the end of the file. An overflowing literal like 1e999 probably surfaces as `Json::out_of_range` rather than a parse error, so it lands in that catch-all. The user gets the wrong message and the wrong line. `kImportNotFinite` already exists for CSV and reads correctly here, so I reuse it rather than adding a string.

I add a handler for `Json::out_of_range` before the general one. Since it is a `Json::exception`, placing it after would never reach it. For the line I use how far `cursor` has advanced into `text`, stepping back one byte when it is past the start, the same way the parse_error branch does. I still need to check that `cursor` sits on or just after the offending number when the throw happens. A test should feed a GeoJSON coordinate of 1e999 on a known line and expect the not-finite message with that line number. It should also check that ordinary syntax errors keep their current message.